When a sheet save or diff stops because the unit's read-back returned a value it could not read, the CLI reports that problem twice. The connection's read-back has already printed it, and then the save or diff prints the same text again as its own failure. The same failure should be reported once, while the "nothing saved" notice and the exit code stay as they are.

Today `SheetCommands::save` gives up when `read.sheet` is empty, and `SheetCommands::diff` gives up when the outcome is neither Done nor Cancelled. Both unconditionally call `host_.tell` with the problem text at `code::NoAnswer`. When the read-back behind those operations hits an unreadable value, that step has probably printed the same text already, so the user sees the identical line twice. I could try to make the lower layer stay quiet, or return a flag saying it already reported. But the read-back's own message is useful when it runs alone, and a new flag would have to be threaded through `SheetOperations`. A simpler guard works here: look at `printedMessages()` and skip the tell when a message with exactly that text is already in the list. I'd put that in a small file-local helper used at both sites.

The match is on text only and on any earlier message, not just the last one. Exact equality means a reworded problem still gets printed. Save keeps printing `nothingSavedText(path)` as a Notice, and both commands still return `ExitNoUnit`. I still need to check that `printedMessages()` really holds every message printed so far in the current run. A test should check that the problem appears once when the read-back already printed it, and still appears when it did not.